The chart in the compilation results window is saved differently from the charts in the analysis windows. It has its own save-as-PNG dialog that never asks before overwriting an existing file and only adds ".png" when the chosen name has no extension. It also has its own way of drawing the picture for print, with its own size and text scaling. Saving a chart should look and behave the same everywhere in the program: same dialog behaviour, same picture size and legibility, and the same error report when writing fails.

Right now ResultadosCompilacion::ImagenGrafico builds a fresh chart from datosGrafico_. It multiplies the title, legend and axis-label fonts by kEscalaTextosGuardados (1.8), puts the chart in a QChartView, resizes it to the class's kTamanoGraficoGuardado ({1600, 1000}) and grabs the result. GuardarGrafico fills a DialogoArchivo by hand with a title, PNG filter and starting folder. It appends ".png" only when Extension is empty, saves the image, and shows its own "ZENTA USUARIO: Error" message on failure. The analysis windows already go through shared helpers in GraficosAnalisis and GuardarAnalisis. Those set confirmarSobrescribir and correct the extension with MismaExtension, so the two paths have drifted apart.

Instead of copying the missing behaviour into this class, I'll reuse the shared code. The analysis names no longer fit, so the headers become ui/Graficos.hpp and ui/GuardarResultados.hpp, and every include of the old names across the analysis, tornado, sensitivity and robustness files has to follow. ImagenGrafico then hands the freshly created chart to the shared print renderer, probably ImagenParaImprimir. GuardarGrafico calls the shared PNG saver, probably GuardarImagenPng, with the interlocutor, the image and a proposal holding carpetaInicial_ and an empty name. kEscalaTextosGuardados, kTamanoGraficoGuardado and the QAbstractAxis include go away, and the header comment stops naming the size. I still need to check that the shared renderer takes ownership of the chart the way QChartView did.

The edge case is the empty name. ElegirDestino currently always sets nombreArchivo to Unir(carpeta, NombreLimpio(nombre)). With an empty name that would suggest the folder itself as the file name, so it should only be set when the proposal has a name. Tests should pin these points. A name with no extension ends up with ".png". A wrong extension is corrected. Overwrite confirmation is requested. No file name is preset for the compilation chart. The analysis saves still propose their names. The saved image has the shared print size.